The first fast transform of a kivn plan still goes through a helper that may allocate the inner plan's coefficient array and FFT buffers, although init already allocates them. Transforms should only make the deferred FFTW plans, so memory stays fixed at init and is counted there.

Right now kivn_trafo and kivn_adjoint call kivn::make_inner_grids. That calls make_grids on the inner plan, which allocates f_hat under ALLOC_F_HAT if it is null and, under CREATE_FFT_PLANS, the FFT buffers if fft_buffer_1 is null and the FFTW plans if both are null, and then resets inner_f_hat. The comments at build_inner_plan and owned_inner_plan say the grids are already allocated at initialisation, so a later plan sees their memory. That leaves the lazy allocation in make_grids dead at best, and at worst a path that takes memory after the accounting is done. I will replace it with make_deferred_fft_plans, which only plans, and only when CREATE_FFT_PLANS is set and both plans are still null. The wrapper becomes make_inner_fft_plans and no longer resets inner_f_hat. I still need to check that build_inner_plan sets inner_f_hat itself.

I will also reword the comments about where the grids are written, which is now at allocate_committed, and the kivf_malloc note in the header. A test should check three things. The first transform allocates nothing and keeps inner_f_hat equal to inner_plan->f_hat. A second transform does not plan again. A plan used only for exact sums, or only made and released, never makes FFTW plans.